The capture benchmark for virtual-time capture at 550x400 still builds a bare player, wraps it in a separate capture adapter, and runs the old capture session. It should run on the same capture path the CLI and tests now use, so that its timings measure real code.

The benchmark loop currently constructs a player::FlashPlayer, sizes it to 550x400, wraps it in capture::FlashCapturePlayer, and hands that to capture::CaptureSession along with a virtual clock, a null recorder and callbacks whose latency returns 83. The CLI and the player tests have moved to capture::CaptureJob driven by flash::FlashMovieControl. In those callers the control owns the player and is sized directly in the tests, and the recorder argument has become a recording value, with an empty one meaning no sound. The benchmark should follow them, or it ends up timing an old path and may not build.

I will include capture/capture_job.h and flash/flash_movie_control.h. In the loop, the benchmark will default-construct a FlashMovieControl and call SetSize on it. Then it passes the control to CaptureJob with {} in place of nullptr. The loop still runs the movie and adds up CapturedFrameCount into ticks. The default constructor is what the tests use, and probably gives a control with no sound bus, which suits a benchmark that records nothing.